Several places read a whole file descriptor into a string with their own copy-pasted loops, and they disagree. Some retry on EINTR and some don't. Some enforce a size cap and some cap only after reading everything. I want one consistent read-to-end behaviour with an optional size limit, so every caller handles interruption and oversized input the same way.

In readResolverFile the loop reads 4096-byte chunks and retries on EINTR. It gives up when text.size() exceeds largest, but only tests that before each append, so it can overshoot the cap by a chunk before noticing. The other readers differ. readWholeFile and LoadState treat an interrupted read as failure. The daemon's readAll reads without bound and only then compares against limit. I will move one util::readAll(fd, text, limit) into the shared utilities and have all four callers use it. With no limit given, it reads to the end.

The helper must stop as soon as the text passes the limit and fail with errno set to EFBIG. That way readAsDaemon can still tell "too large" apart from a genuine read error. Here, a missing fd still yields nullopt. The descriptor is opened O_NONBLOCK, so EAGAIN probably still counts as failure. Tests should pin down four cases: exactly-limit input is accepted, one byte over is rejected with EFBIG, empty input gives an empty string, and EINTR is retried.